Saving the account writes a password that is only hex-encoded, but on the first save, when no settings file exists yet, the file can be created readable by other users. The saved settings file should always be private to its owner.

Right now SaveAccount narrows permissions on kFileName before calling ini_.Save(). If the file does not exist yet, that call fails; the error code is ignored. The fopen with "wb" inside Save then creates the file with default permissions, so the password lands in a file others may read. The privacy depends on a separate step in the caller rather than on how the file is written.

I am moving the guarantee into IniFile::Save. It will write a temporary file beside the target, created with mode 0600, and rename it over the target. Every save then yields an owner-only file, whether the file is new or already exists. The permissions call in SaveAccount becomes redundant, so it and the filesystem include go, and a short comment remains. A test should check the mode of a freshly saved settings file, and of one that had wider permissions before the save.